When a directory listing collects matching names and the list fails to grow partway through, the name that was just built is lost. The cleanup only frees the entries already in the list. Each stored name should be freed exactly once, even when appending throws.

In FileList::list, each scanned name that is not skipped gets a buffer from nothrow new[]. The buffer holds the pattern prefix followed by the name, and then it goes to found.append. The surrounding catch block deletes every entry already in found. If append throws, probably when the list cannot grow, the current buffer was never added to the list. No variable outside the loop body points to it, so it leaks. A null from new already takes the continue path, so only the throw from append matters.

I'll keep the buffer in a std::unique_ptr<char[]> until append returns, and only then release ownership to the list. That way the catch handler still frees exactly the stored entries, and no entry is deleted twice. I prefer this to a nested try around append, because it needs no extra handler. I also need to add the <memory> include. A test should force append to throw and check that there is no leak and no double delete.